Taking logind's sleep delay lock currently blocks on a D-Bus round trip. This happens at startup and again at each wake, and the wake notification is held back until logind answers. A slow or silent logind can therefore stall the workspace. The inhibitor should be requested without waiting, with logind's answer handled on the loop when it comes. DidWake should be delivered right away rather than after the new lock is in hand.

Today the workspace source asks logind for a "sleep" delay inhibitor synchronously, so the lock is already held when construction returns. On PrepareForSleep(false) a fresh lock is taken before the wake is announced, and the test pins this by recording that a delay was held at both deliveries, {true, true}. That ordering is the problem. Every wake waits on a blocking Inhibit call, and a bus that accepts but never answers can hold everything up. The surrounding work makes other sources (portal appearance, UPower, power assertions) ask asynchronously and fold in late answers, so this source should do the same rather than keep a special blocking path.

After the change, the Inhibit request is made asynchronously and holdsSleepDelay() becomes true only once logind's reply is handled on the loop. The test must first run the loop until holdsSleepDelay() is true before it inspects the inhibitors' what and who. At wake, the DidWake entry arrives first. I then run the loop until the new lock is held and check that two inhibitors exist and that the second, logind.isHeld(1), is held. The guarantee that the delay is held during WillSleep still stands, because that lock was granted earlier, so only the first recorded entry stays pinned to true. The second delivery no longer promises a lock.